The one-second tick works its time arithmetic on fractional serial dates built from host local time plus a bias. This makes the minute counter depend on rounding guards and special handling for nonsense values. It also gives the place's moment and the globe frame no single notion of "now". The tick should work from one reading of the host clock in whole seconds since 1970 GMT. The globe frame and the minute change should be exact, and minutes before 1970 should count down correctly.

Today GlobeFrameOf and MinuteNumberOf take a host local SerialDate and, for the globe, a localBias. GmtOf builds GMT by adding MakeTime(0, localBias, 0). The frame is 12 minus HourOf that GMT, plus 200. MinuteNumberOf multiplies the double by 86400, rounds, divides by 60 and floors. It has to round to the second so that 10:00:00 held as 9:59:59.9999 still counts as 10:00. It also returns 0 for anything non-finite or huge. ZoneNowOf sits here too and adds both biases. All of this exists only because the moment is a floating fraction of a day.

I want both functions to take a timecalc::HostReading, which carries gmtSeconds and the local bias. The globe hour becomes FloorMod(gmtSeconds, kSecondsPerDay) / kSecondsPerHour, and the minute number is FloorDiv by kSecondsPerMinute. Floor division, not C++ truncation, keeps second -1 in minute -1. The NaN and 1e300 cases then have no meaning and drop out. GmtOf goes away. ZoneNowOf leaves this header because the place's clock is moving into placeclock.h. The header comment has to point there and stop describing the SerialDate bias formulas. PlaceOffsetAt likewise now takes gmtSeconds, and the database becomes a required argument.

Callers of the removed functions still need checking. In the tests, a small Reading helper builds a HostReading from a host serial moment plus 60 times the bias. The existing globe cases then keep their meaning, including 18:59 versus 19:00 at bias 300 giving 189 and 212. The minute tests should pin down that 1:59:00 and 1:59:59 share a minute, that 2:00:00 is the next one, and that HostReading{-1, 0} gives -1.